The switch statements in the PHP string literal reader are spread over many lines. Each escape mapping in the interpolating reader, the dispatch in read_php_string, and the nowdoc case in escape_for_literal put the case label, the assignment or return, and the break on separate lines. Simple one-to-one tables become long and hard to scan, and it is tedious to check which escape maps to which byte. I want these short cases written one per line so the mappings read like a table. Behaviour must stay exactly the same.

The interpolating reader looks at the character after a backslash and maps it to a single byte. n gives newline, t tab, r carriage return, v vertical tab, e ESC (0x1b), f form feed, and backslash and dollar map to themselves. A double quote maps to itself only when style_.kind is literal_kind::double_quoted and to '\0' otherwise. Every case except the default takes three lines, so a ten-entry table fills about thirty lines. read_php_string dispatches on the first byte of the literal to the single-quoted, double-quoted or heredoc reader, and returns false for anything else, which the comment calls a backquoted shell command. It has the same layout, and so does the empty nowdoc case in escape_for_literal.

This is a formatting change only. I will put each short case on one line: label, statement and break, or label and return. The cases stay in the same order with the same values, and the trailing comment on the default return stays. I could swap the escape switch for a lookup array or a constexpr map, but that changes the structure, and the conditional double-quote case would then need special handling. One-line cases keep the logic the same and still read like a table. The heredoc case in escape_for_literal has an if plus a break, so I leave it multi-line. That also suggests the file's formatter config may need to allow short case labels on one line, which I still need to check so the next format run does not undo this.

No new tests are needed. The existing escape and dispatch tests should pass unchanged, including the cases where a double quote is not an escape outside double-quoted literals.